Every save-all rewrites the tab file, even when the open tabs, their locks and the active tab are exactly what the file already says. On a synced folder or a flash drive that means a needless write, a new modification time and often a pointless sync, many times a session. The tab file should be written only when what it would hold differs from what is on disk. That covers a different active tab, a lock turned on, a tab added, or the file having been changed from elsewhere. Otherwise the file and its timestamp should stay untouched.

Today WriteTabFile just hands TabFileText for the tabs, the active index and the program path to SaveTextFile, whatever is already on disk. Since save-all writes the tabs each time, the file gets rewritten and its modification time bumped even when nothing changed. A sync client or a flash card sees that as activity.

The fix compares the bytes it would write with the bytes already in the file. I build the exact bytes once with TabFileBytes, which exists already and is presumably what the text serialises to. If the path is a regular file, ReadFileBytes succeeds and the contents match, I return true without writing. Otherwise I call SaveTextFile with those same bytes decoded from UTF-8, so the comparison and the write come from one source. I could instead keep a cached copy of the last bytes written, in memory. But that would miss edits made to the file from outside. Reading the disk is cheap for a file this small, and it is the only way to get that case right.

On edge cases: a missing file, a directory at that path, or a failed read all fall through to the normal write, so failure reporting stays as it was. A file whose contents were changed elsewhere has to be rewritten even though our tabs did not change.

The test writes a file for two tabs and sets its mtime three days back through QFile::setFileTime. It checks that writing the same tabs again leaves both mtime and bytes as they were. It then walks through four changes: another active index, a lock on a tab, an extra tab, and foreign content written over the file. For each, it resets the old timestamp, writes, and expects a new mtime and contents equal to TabFileBytes for that input. Comparing at seconds precision avoids filesystem timestamp rounding. The test needs QDateTime and QFile includes. The existing unwritable-target test should still pass, since a path that is not a file skips the shortcut.